The landscape stores each point's height together with its object stack, and flatness, top-of-stack and clearing work is redone from scratch each time it is asked for. I want that bookkeeping made cheaper so scanner searches and landscape setup do less work. Behaviour must not move at all. In particular, a scanner's search has to consume the shared random stream exactly as it does today: x, then z, for each square tried, stopping at the prey. Otherwise every later draw, such as the angle of the tree a scan leaves, shifts and seeded games stop replaying. Tests should pin that down.

Today `Points(x, z)` hands out a whole point, its `Height` and its `Stack` together, and anyone may write `Height` directly. This test fixture does it in `SetHeights` and in the `corners` lambda, and so do the generator and other tests. `IsFlatSquare` compares the four corner heights every time it is called. `TopLevel` walks down from `MaxStack`. `ClearGameObjects` sweeps a square region bounded by `StackedExtent`, which `NoteObjectPlaced` has to keep up to date. A scanner search probably asks many of these questions per square, so that is where the work piles up.

I mean to keep a per-square cache of the level height, NaN when the square is not level. I also want the stacks split out into their own grid, with a touched flag per point, and `TopLevel` bounded by `HighestLevelUsed`. A cache only holds if every height write refreshes it, so direct writes to `Height` have to go. The setter will recompute the up to four squares the point is a corner of. The obvious alternative is to recompute lazily on read, but that still needs a dirty flag on every write, so it buys nothing. Every writer switches to the setter: generation, centring, the rim, the mesh and stack-query tests, and both helpers here. The constructor must start with every square level at 0 except the last row and column, which have no far corners.

On edge cases, a NaN corner must leave its squares not level. That falls out of NaN comparing unequal, and the mesh test writes one. `IsFlatSquare` keeps its bounds check, so squares outside the grid still return false, because the cached value exists for them too.

The test I want is about the random stream. A faster search will be tempted to skip squares it already knows are useless, but it must still draw x and then z for each square it tries, and nothing else. I will copy `Random` and advance the copy by hand. On an empty flat world with `ScanEff` at 0.5, a fruitless step should return 0 and leave the seed where grid*grid/2 pairs of draws put it, probably because the try count scales with the efficiency. Then I place a boulder at `Ahead(6)`, raise `ScanEff` to 4, and count tries on the copy until one lands on it, then check that count against a bound once the loop ends. The step should return 1 and leave a `go_tree` at level 1. Its `Angle` should equal the next `Random() * 360`, which proves the search stopped at the prey and drew nothing extra.